Most tests that use the shared sample databases build their paths from the compile-time TARIVOX_SHARED_FIXTURES. Only the two BC3 suites honour the TARIVOX_SHARED_FIXTURES environment variable. A work tree without fixtures beside it therefore skips or fails the Liguri form test and the others. Every test should resolve shared fixtures the same way.

The Liguri form test builds its sample path by appending "/access/liguria/PREZZARI_LIGURI.mdb" to the TARIVOX_SHARED_FIXTURES macro. It skips when the file is missing. The same pattern is repeated across the reader tests, the form tests, the run driver test and the registry's '@' samples. Only the two BC3 suites check the environment variable first, and each does it with its own copy of the getenv logic. Under a work tree whose parent has no fixtures, the macro points at nothing and these tests skip or fail.

Rather than copy that getenv block into a dozen files, I'll put one resolver in a shared test-support header, tarivox::test::FixtureCondivisa. It takes a relative path and probably keeps the same rule: use the environment variable when it is set and non-empty, otherwise the macro. Each call site, this file included, then includes the header and passes only the relative part without a leading slash. A test should check that a non-empty environment value wins over the macro and that an empty one falls back to it.